Every resize rebuilds the engine's plans and working arrays from scratch, even when a batch runs many images of the same size, such as a folder of photographs from one camera or the frames of a video. Repeated same-shape resizes should start at once and give identical bytes. Users need a way to free that kept memory, bound it or turn it off, and see how much it holds. It must never crowd out a resize's own working memory.

Right now the public header offers resize and resize_working_bytes and nothing about keeping state between calls, so each same-shape resize pays the full setup again. The engine side (set_engine_cache_budget, release_engine_cache, engine_cache_bytes) can hold the last two shapes, keyed on sizes, threads and taper. What is missing is a public surface and a policy. I'm declaring release_caches, set_cache_limit (returning the previous bound) and cache_bytes in the header, with a 256 MiB default. I'm not exposing the engine hooks directly because the budget has to be clamped to a quarter of process_memory_limit, and the cache has to let go when its bytes plus a resize's need would exceed the limit. That is why make_room_for goes before building fast_resampler and after each memory_refusal check in the file paths.

Edge cases: 0 turns the cache off and frees it. An explicit set_cache_limit must not be undone by a later first call that fits the budget lazily. The Python binding needs to refuse negatives. Tests should pin down that cached and uncached results are byte-identical, that set_cache_limit returns the prior bound, and that cache_bytes reads zero after release_caches.